vbhost's info and convert commands only accept picture files named one by one. A user cannot pipe a picture in, and cannot point the tool at a folder of pictures, with or without its subfolders. We want "-" to stand for standard input, and a folder to stand for the files in it that a plug-in reads. There should be an option to walk subfolders too. Then vbhost fits into pipelines and batch jobs.

This header declares the platform layer: listing plug-in names in a folder, loading modules, and writing output files through a temporary file. Nothing in it reads a whole folder's entries or standard input. The plug-ins read files by name and choose by the name's extension. So standard input cannot be handed to them as a stream. It has to be read to its end into a file in a fresh temporary folder. I also give it one name per plug-in extension ("stdin.TGA" and so on) as links to the same bytes, plus the plain name. The paths come back in the order of the extensions, which lets the caller pair each plug-in with its own name. Spooling fails with a reason when stdin is a terminal or the temporary folder cannot be made or written. Removal has to be callable more than once, and the signal handler must also clear these files and then the folder.

For folders, I add a listing that separates subfolders from other entries and skips "." and "..". A link to a folder goes in neither list, so a recursive walk cannot loop. A link to a file still counts as a file. The order is left unsorted, and the caller sorts. Tests should cover these cases:
- piping a TGA through stdin with info and convert;
- a terminal on stdin gives the stated reason;
- a folder with and without -r;
- a folder link inside a tree is not followed;
- no spool folder is left behind.